The sent-messages history window still builds its confirmation and result messages from fixed Italian literals. These are the prompts to delete the chosen sends, to delete all sends before a date, and to resend a past message, plus the "deleted N sends" notice. Because they are hardcoded, they cannot be translated. The rest of the application is being made translatable. This window's user-facing text should go through the same translation path so that a localized build shows these dialogs in the user's language.

Today SentHistoryWindow builds each dialog string with QStringLiteral. This happens in cmd_elimina_Click, cmd_elimina_vecchi_Click and cmd_reinvia_Click, and the text goes straight to m_ctx.message. Some messages carry a count or a date through arg(), for example the number of ids, the removed count, and the day formatted as dd-MM-yyyy. Since the strings are literals, no translation lookup ever happens. The same conversion is underway in the send procedure, the main window and the login code. All of them now route text through Texts::tr from core/Texts.h, so I'll include that header here and use it for these messages as well.

I'll keep the singular/plural split as it is, choosing between the two texts on ids.size() == 1 and removed == 1. I could fold both into a single plural-aware tr call. But the other files keep separate strings, and I don't want to change how Texts::tr is called, so each branch stays its own translatable source text. The placeholders stay inside the string passed to Texts::tr, with arg() applied after translation, so translators can move %1 around. The resend prompt is split across adjacent literals. It still concatenates into one source string, which is what the translation catalog will key on.

Two things stay literal on purpose: the date format passed to day.toString, which is data and not prose, and object names. Other windows that still have hardcoded prompts probably need the same pass. A test should check that with no translation installed, each dialog text is byte-identical to the current Italian. With a translation loaded, the translated text should appear with the count or date correctly substituted, in both the singular and plural branches.